The editor HUD in the player renderer reads the block attribute table directly: it uses a map lookup for each block's texture and takes the table's size as the number of block types. Block data is being moved behind a shared lookup. The HUD should fetch block textures, still falling back to "dne" for unknown types, and get the block-type count through that shared interface rather than the map.

In renderEditorHUD the blockTex lambda calls blockAttribs.find(type) and returns "dne" when the type is missing, or the entry's tex otherwise. The block menu count comes from int(blockAttribs.size()). Both tie the renderer to the map type. With a lookup header under world/, it makes sense to use its find function, which returns a pointer that is null when the type is missing, and its type-count constant. The "dne" fallback must behave exactly as before so unknown types still get a placeholder icon.

One thing to watch: BLOCK_TYPE_COUNT has to equal the old map size. If the menu code treats it as an upper bound on type ids, any gap in the ids would change which icons show, so I need to check how `types` is used further down. The change to World::applyDif, which clamps mind strength, is separate from this HUD work. A test should check that known types return their texture, that an unknown type returns "dne", and that the menu shows the same number of entries as before.